The frame-rate benchmark is noisy. It runs the reference drawing in one child process, and after that it runs the saver's scene in another child. Whatever else the machine is doing can differ between those two runs. When that happens, scene_fps_vs_reference drifts for reasons that have nothing to do with the saver. The ratio is the figure we actually watch, so it needs to be steady.

Both sides should see the same share of a machine whose load changes during the run. The printed METRIC lines and the overall duration should stay roughly as they are.

Today main calls runChild twice: once for "reference", then once for "scene". Each call execs this binary again with --child, and that child opens its own display and GL context. runReferenceChild uploads a 2048 x 1024 texture and draws one full-screen quad per frame. runSceneChild builds the real scene and calls renderFrame. Both go through measure, which warms up first (2 s for the reference, 15 s for the scene) and then counts frames for options.seconds before printing "FPS value". The parent picks the number after the key out of each child's output.

The problem is the timing. The two 20-second windows are sequential and more than half a minute apart. If anything on the machine changes load in between, one side is penalised and the other is not, and the ratio moves with it.

The obvious fix, running the two children at the same time, would make them fight over the GPU. I will put both sides in one process, on one display and one context, and have them take turns in one-second slices. Each slice pair runs the reference first and the scene second. Frames and elapsed wall time are summed per side, and fps is computed from the actual seconds spent rather than the nominal slice length, so overshoot at slice boundaries does no harm. Slow load changes then land on both sides about equally.

I keep the scene's 15-second warm-up of renderFrame so the sky fills with leaves before measuring. The reference needs no warm-up of its own now, because the display and texture are already warm by then. So referenceWarmup goes away. There is one cost to sharing a context: the reference quad's texture stays bound alongside the scene's state. drawReferenceFrame binds its texture explicitly and loads the identity matrix, so it should be fine. What I should check is whether renderFrame assumes any GL state that the reference draw might leave behind, such as the bound texture or an enabled flag.

The restructure goes like this. The texture setup and the quad drawing become a small ReferenceQuad plus makeReferenceQuad and drawReferenceFrame. measure becomes framesIn, which returns a count and drains events inline. There is a single child kind, "frames", which prints SCENE, REFERENCE and LEAVES. In the parent, measureFrames parses both values and fails on a bad exit status or a non-positive figure. main then checks that single boolean plus the startup result.

The child still uses _exit after flushing, since the scene is never torn down. The child stays a separate process so it gets a fresh display and context, and the comment on measureFrames says so. Each side now gets about options.seconds of frames, so the total time does not grow.

To test it, I run the harness on an idle machine and confirm that SCENE, REFERENCE and LEAVES are printed and that the METRIC line has the same keys as before. Then I repeat the run while an artificial CPU load starts partway through. The ratio should hold much steadier than the absolute fps values. A failing child, for example one given a bad install directory, must still make the harness exit with an error.